The messages that the page-offset search reports stay in English whichever interface language is chosen. This covers the note about how the offset was found, from entry headings or from printed page numbers, and the errors when no offset can be found. Other engine messages, such as backup, indirect-document and page-listing errors, have the same problem. The result is mixed-language output for anyone using a translated interface. These offset notes and errors should follow the selected language, like the rest of the interface. With no translation loaded, they should read as they do today.

OffsetFinder::find writes its result into outcome.note or outcome.error using QStringLiteral English sentences with %1–%3 placeholders. There are five cases. Headings agree gives offset, agreeing and total. Headings disagree gives the describeVotes summary. Printed page numbers agree gives offset, agreeing and total. Page numbers disagree gives the votes. Nothing was found has no argument. Because these sentences are compiled in, the language files never reach them. The main window already loads language messages in setlang, and it is gaining a step that lends those texts to the engine, so engine code can look sentences up by key instead.

I plan to replace each literal with an EngineTexts::say lookup under an e_offset_ key. The existing .arg chains stay, so the values and their order are unchanged. I prefer this over passing a text table into find, because the other engine files (BackupCopy, IndirectDocument, PageListing, ContentsLinkBlocks, the row reader) are moving to the same lookup, and threading a parameter through every caller would be noisier. The risk is in the placeholders. Each translated sentence has to keep %1, %2 and %3 with the same meaning. If one is dropped, the following .arg values shift into the wrong slots. So the English entries for these keys need to match the old wording and placeholder order exactly, and the language files probably need the new keys added. I also need to check what say returns for a missing key before any language is lent. The clause appended when printed page numbers also agree ("; %1 of %2 printed page numbers on pages %3 to %4 agree") is still a literal, and it needs a look as well.

A test should run find on the headings-agree, headings-disagree, folios-agree, folios-disagree and nothing-found paths. With the default texts, each message should equal the previous English text with the right numbers in place. With a substituted text table, the translated sentence should come back with its arguments filled in.